The navigation benchmark still prints its figures and exits successfully when it cannot actually measure. This happens when a test fails to open, or when unexpected messages or errors appear during the runs. The only sign is a line on stderr, which is easy to miss, and whoever reads the output or a script that checks it gets meaningless numbers that look real. If either run cannot be measured, the benchmark should say why, print no figures and exit with failure.

Today `measure` writes to stderr and carries on in two places. The first is when `openTest` fails, where it returns a `Run` that is only partly filled in. The second is when `f.errors` or `f.messages` are non-empty after the steps, where it keeps the timings. `main` then prints both runs as if they were sound and returns normally. The cause is that `measure` notices the problem but cannot tell its caller about it.

I'll add a reason string to `Run`. `measure` fills it in at both points instead of printing. In the unexpected-messages case I'll also attach the joined errors, so the reason can be acted on. After both `small` and `large` are measured, `main` checks each one. If either has a reason, it prints "bench_navigation: cannot measure: …" and returns 1 before printing the header. The startup and idle benchmarks are moving to the same pattern: a failure field, or a struct holding the reason, plus an early exit with a non-zero code. Keeping the three alike means one way of reading their output. Aborting inside `measure` would also have worked, but returning the reason keeps cleanup local. In particular, `EraseAnswers` still runs after the unexpected-messages case, so the file is left clean.

One edge case is the small run failing: the large run still gets measured before `main` notices, which costs time but is harmless. When only `f.messages` is non-empty, the error text may come out empty. The wording still names the problem. To test this, force `openTest` to fail, or raise a message, and confirm that no figures appear on stdout, that the exit code is 1 and that the reason reaches stderr.